When reading a search results page fails partway, the harvester drops the error silently and continues as if nothing happened. Later data gets appended to a page with a gap in it, and that broken page is then scanned as though it were complete. Any results pulled from it can be wrong or missing without notice. A failed read should make the harvester give up that page with a reason, the same way failed connects and sends already do.

In onData, GetData sits inside a try block, and the catch for SocketError just returns. The data already in m_page stays there, and timeoutTimer has already been restarted. The next chunk is then appended to a page that is missing bytes, and the parse runs on it as if it were whole. onConnect behaves differently: a SendData failure calls skipPage with e.description. connectToEngine also reports a Connect failure, on a zero-delay timer. The fix for onData is to call skipPage(e->description) and then return, so the broken page is abandoned with a reason and never scanned.

While making that change, I'll replace all three try/catch sites with a small helper, socketCall. It runs the lambda and returns std::optional<SocketError>, which the call sites test with if-init. Each site then reads as a condition, and a caught error is harder to ignore the way it was in onData. I still need to confirm that socketCall exists, or add it, and that it catches only SocketError. I also need to check that skipPage is safe to call from inside the data handler, since it probably closes or reconnects the socket while we are still in its callback. A test should make GetData throw mid-page and check two things: the page is skipped with that description, and no results come from the partial buffer.